The filter chain has two faults. First, when a block comes in with only one channel, filters after the first in a branch still get a second working buffer, and it holds stale data from earlier stereo blocks. A mixing filter then folds old audio into mono output. Second, adding knobs past the fixed knob capacity, or naming a knob at an out-of-range index, writes past the knob records. Mono blocks should stay mono through the whole branch. Adding or naming a knob beyond capacity should be refused and leave the chain unchanged.

In Process, the first filter of a branch reads `in`. Every later filter reads `m_scratch`, which always has both channel pointers set, and every one but the last writes it. The first filter writes no working buffer for a channel that is null at the input, so that scratch channel keeps whatever an earlier stereo block left there. A mixer that falls back to the first input when the second is null instead reads the stale second buffer. I could clear the unused scratch channel, but that still hands filters a channel that does not exist. The cleaner approach is a local pair of pointers, built once per call, that is null wherever `in` is null, and to use it for both source and target in the middle of a branch. `m_scratch` itself is left alone, so the next stereo block still has its buffers.

AddKnob currently appends a value to the current program and to every stored program, then increments `m_knobCount` without any bound. SetKnobName indexes `m_knobs` directly. AddKnob should return -1 before touching anything once `m_knobCount` reaches `kMaxKnobs`. SetKnobName should reject negative indices and indices at or past `kMaxKnobs`. The header comments should state both contracts. Callers that ignore -1 still need a look. Tests should check mono output in place and out of place through a three-filter branch that has a mixer in the middle. They should also check that the knob count, the parameter count and program values for the last valid index are unchanged after a refused knob.